When a second host simulator is started on a program folder that another host already serves, it fails to listen but still overwrites the host files of the running one. A failed start should leave the running site's files untouched.

Right now Start makes the home folder with mkpath and then calls writeHostFiles before it tries server_.Listen on settings_.home. If Listen fails, for example because another host is already serving that folder, we emit an ERROR line and return false. By then, though, the files the running host relies on have already been rewritten. The cause is only the order of the steps. I keep the mkpath first, because a program folder named for the first time has to exist before Listen and before its first run registers the channels. Then I move writeHostFiles to just after a successful Listen and before READY is emitted. That way a failed start writes nothing, and a successful one still has the files in place before clients hear READY.

I also need to check that Listen does not itself depend on the host files being present. If it did, moving the write would break a fresh folder, so that needs a look in the server code. A test should start one host, record its host files, start a second host on the same home, and confirm that the second returns false, emits ERROR, and leaves the files byte-for-byte unchanged. It should also confirm that a fresh folder still gets its files and READY.